The code hash that dispatch computes over memory has to equal the hash the recompiler writes into the segment tables. Today the recompiler and the runtime each keep their own FNV-1a constants and loop, and the 2 MiB RAM mask is written out by hand in several places. If any copy drifts, overlay detection breaks without any error. There should be one definition for each.

Right now this header declares its own kFnvOffsetBasis and kFnvPrime. It declares fnv1a32 here, and a runtime source file holds the byte loop that defines it. ram_offset masks with a literal 0x1FFFFF. The recompiler has its own fnv1a_step with the same constants. Dispatch tells which overlay is loaded by comparing a hash of memory against the code_hash rows, so the two sides only agree because two copies happen to match. The shared generated-code header now carries the memory map and the FNV-1a 32 basis, prime and function. So I keep the runtime names, make them equal to the header's macros, and turn fnv1a32 into an inline forwarder. Callers stay as they are, default argument included, and the out-of-line definition goes away. ram_offset uses Bus::kRamSize - 1 instead of the literal.

I keep the wrappers instead of replacing every call site with the C names. That keeps the change small. The runtime's hash is still the header's, and continuing from a given hash still works. A test should hash the same byte ranges through fnv1a32 and through the recompiler's code_hash and check the two match. It should also cover the empty-input case, which returns the basis unchanged.